There is no way to get a receipt or delivery slip out as a file today: "印刷" always goes to the listed printer. Users want to save the selected paper's slip as a PDF, either on its own or over the paper's scan, drawn just as "印刷" draws it, with the receipt lacking text frames and the delivery slip showing them when "文字領域" is on. This matters for sending or archiving slips without a printer. A printer's stored correction should not shift the page in the file.

Right now `RunPrintJob` gets its port from `PrinterForRun(session)` itself, so a job can only ever run on the listed printer. `PrintReceipt` and `PrintDeliverySlip` each build their own `PrintRun` and preview chain on top of it. A PDF page port cannot be reached through that path. I could point the session's printer at the PDF for a while, but then a file export would be selecting printers as a side effect and would have to restore them.

So I split the job. `RunPrintJob` becomes a thin wrapper that passes `PrinterForRun(session)` into a new `RunPageJob`, which takes the port from the caller. The receipt and delivery setups move into one private helper keyed on a paper kind: anything that is not `PaperKind::Delivery` falls to the receipt. A public `PrintSlipPage` picks the kind from `session.CurrentPaperKind`. The two menu commands call the same helper with the printer's port and no correction. The stamp-duty reminder stays in `PrintReceipt` only, because it belongs to the manual print. `PrintRun` already carries an optional `PrintCorrection`, so only the header needs a forward declaration of `PrinterPort`. The export passes an empty `PrintCorrection` rather than nullopt, so that the listed printer's stored correction does not leak into the file.

The new PDF port, the export handlers and their registration come along with this. Tests should run an export for each paper kind. They should check with pdfinfo that there is one page at the scan's size, and with pdftotext that the slip's text is present. With pdfimages they should check that the scan appears only in the with-scan variant. A shared helper to capture each tool's output is worth adding. Printing to the real printer must still produce the same status texts as before.